The demonstration ships a sample partner file in the examples folder, but nothing checks that the program still handles it as expected. If the converter or the sample drifts, the demo can break without anyone noticing. I want an end-to-end check that runs the program on that sample and confirms the exit status, the reported rejections and the content of the output file.

The end-to-end fixture already covers hand-built inputs. It writes a file under rep, runs P with "-i", an input path, an output path and a log path, then inspects the exit status, standard output and output records using helpers such as lire, ecrire, executer, enregistrements and codesDe. None of these tests reads the sample file used in the demonstration. That file mixes births, entries, exits, slaughters, a holder's identity and a passport request, and four of its records are rejected. I locate it by going two levels up from VSE_DATA_DIR and into "exemples", which needs std::filesystem. I should check that this layout holds in the source tree. I read the real file instead of inlining a copy, because the whole point is to catch drift in the shipped sample itself.

The test asserts there is no '\r' in the content, so a checkout with CRLF line endings fails at that point and not with a confusing record mismatch. I then pin exit status 2 and the exact stdout string of codes, "C6.5;C7.10;C5.23;C7.50;C4.52;C7.124;C9.126;". The output must hold five records. In the first, the 31 characters from offset 94 must equal "0000040000120000040000080000011", which are probably the summary counters. The error codes of the four rejected records must be {5,10}, {23,50}, {52} and {124,126}.